Two things are wrong in the login window. When its opening animation finishes, the keyboard focus does not land on the box the user has to fill next. With nothing remembered, that box is the user name. With a remembered name already filled in, it is the password. Also, while the window shows its busy panel during a login, the buttons underneath show through. The busy panel should cover them completely. Both problems make the login feel unfinished and force needless clicks, so both behaviours should be fixed and locked in by tests.

The window opens with a load animation. At its end the user combo, `cobUser`, holds either nothing or a remembered name. Focus then probably stays wherever Qt's default chain or the animation left it, not on the field that still needs input. The rule I want is simple: if the user name is empty, focus the name combo, otherwise focus `txtPassword`, and apply it once the animation completes. An editable combo gives focus to its inner line edit. The check should therefore accept the box or any widget inside it, not demand `focusWidget()` be the combo itself. I'll cover both starts. First a plain `open()` with nothing stored. Then `StoreLoginEntry` with the demo name and no password, and a reopen, asserting the name really was filled before checking focus.

For the busy state, `loginView().showBusy()` shows the `picLoadInfo` panel with its progress bar `proLogin` and state label `labState`. The login button still shows through, probably because the panel does not paint its own background or sits below the buttons in stacking order. Fixing it means the panel must paint its palette's Window colour over its whole area and sit above the buttons. It should not just hide the buttons, because then whatever lies under them would show instead of the panel's ground.

The test should look at the rendered result, not at flags like visibility. I grab the window and take one pixel row just below the progress bar, above the top of the state label and within `cmdLogin`'s vertical span. The test first asserts the row lies in that range, so a layout change cannot make it pass by accident. Every pixel across the button's width must equal the panel's Window colour. The test file needs `QLabel` for these widget types.